The quiz.toml writer never writes the quiz's accepted list, though the reader now knows a top-level "accept" key. A quiz that has accepted entries therefore loses them when it is written out and read back, for example when an import is re-read to check it. The writer should emit "accept" whenever the list is non-empty, as an array of plain quoted strings.

Today FormatQuizToml writes the title, the settings, link and footer, then builds the "codes" array by hand. That loop quotes each code through Text, which converts from CP1252 to UTF-8 first. After that it writes scramble. Nothing in it touches quiz.accepted. Since the reader's kTopLevelKeys now includes "accept", the writer has to emit that key too, or a round trip drops the data.

Rather than copying the codes loop, I'll pull it into a small Array helper that takes the items and the quoting function to use. "codes" keeps Text, and "accept" uses plain Quote. I'm assuming accepted entries are already in the encoding the file wants and need no codepage conversion, and that should be checked against how the reader fills them. I'll write "accept" only when the list is non-empty, the same way scramble is written only when true, so files with no accepted entries come out unchanged. It goes right after scramble. A round-trip test should pin this down: a quiz with two accepted entries formats to accept = ["a", "b"] and parses back to the same list, a quiz with an empty list produces no accept line, and the codes output matches what the old loop wrote.